When a text-file import fails partway because the ERP returns an error, the import should leave the batch exactly as it was and show a single message. The message should say the articles could not be read from the file and include the ERP's explanation, here that the key's role is not a number. Today this case is not covered.

The import tests already cover a failed text import leaving the batch untouched (TextoFallidoDejaElLote). That failure happens before the ERP is consulted. I want the case where the ERP raises an error mid-load. I provoke one by setting the batch's sRol to something non-numeric after adding a real article with kLlave and quantity 7. The ERP lookup of the file's line "PRUEBA-2,Tuerca,3" then fails on the role. I still need to check in ImportaTexto whether that failure is caught and reported, or whether it escapes and leaves a half-applied batch.

The test should pin down three things. Exactly one message reaches the Respondedor. Its text starts with "No fue posible leer los artículos del archivo" followed by a carriage return. It also carries the ERP detail, recognisable by "Rol_clave_etiquetas". Finally, mArt's quantities still equal only kLlave with 7. That proves nothing from the file was merged and the existing entry was not changed. If ImportaTexto does not already behave this way, it will need to be adjusted so the test passes.